An edited audio document can only be exported today. Closing a changed window asks "Do you want to export the changes…?" and offers Export…, which always opens an export dialog. Nothing writes the changes back into the document's own file, and nothing turns the document into the file just written. The document needs a real Save, writing to its own file in its own encoding, and a real Save As whose file name follows the chosen format. A file whose own format cannot be written again should be offered Save As. After either one, the window title, the recent files list and the properties panel should show the saved file.

At present the window side's Qt implementation can run a Save panel for one extension (runSavePanel), an export dialog and the progress windows. The close prompt in ZQDocumentWindow hands the user straight to runConvertPanel with the changes-export code. No route lets the document keep its own file or become a new one. The document layer is getting save(), ownSaveFormat() and a Save As flow. That layer reaches the UI only through ZQDocumentWindowSide, so the Qt side has to implement three new hooks: runSaveAsPanel, runQuestion and documentWasSaved. The base class keeps its default no-ops, which return false when no window can be shown.

For runSaveAsPanel I reuse ExportDialog and do not build a fresh QFileDialog subclass. ExportDialog already holds back accept() until a file is chosen and exposes chosenFile(). It is built with one extension, though, and Save As lets the user switch formats. So it gets a setExtension() setter that the filterSelected handler calls. Each SaveFormat becomes a name filter of the form "title (*.ext)". The preferred index is clamped into range and selects its filter first. An empty formats list returns false, and done never runs in that case, as the base contract says. When the filter changes, I update the extension and the default suffix. I also rename the current selection through withFormatExtension, but only when exactly one non-directory file is selected. That way a folder the user has browsed into is never turned into a file name. The folder starts at FileOpening::dialogFolder and is remembered on acceptance, as the open and export paths do.

In the finished handler, the format index comes from the selected name filter. A rejected dialog, an empty chosen file or an unmatched filter all report done(false, "", "", -1). Otherwise it reports the absolute directory, the absolute file path and the index. The dialog is window-modal on the document's window when there is one, and application-modal otherwise. It uses WA_DeleteOnClose and is not a quit-on-close window, matching the other panels. Its object name is "saveAsDialog" so tests can find it.

runQuestion is a plain QMessageBox on the same terms. The accept text comes from the caller and is the default button, with a "&Cancel" button as the escape. AccessKeys::give gives both buttons access keys, and answered receives whether the accept button was clicked. I use open() with a finished connection and not exec(). That keeps everything asynchronous like the rest of the window side and avoids a nested event loop during close.

documentWasSaved retitles the windows, because the title's changes mark and name must follow the file. It notes the file in RecentFiles and refreshes the properties panel singleton, which means the file now includes the properties panel header. The DocumentExporter header is included too, probably for SaveFormat's definition, since the window-side header only forward-declares it.

Tests should pin down several things. The close prompt's buttons read "&Cancel", "&Discard" and "&Save" for a writable file, and answering Save writes the same path in its original float WAV encoding and then closes. An unsigned 8-bit WAV is instead offered "Save As…", which opens "saveAsDialog"; rejecting it keeps the window open and the document edited. A further test should check that Ctrl+S clears the changes mark from the title, and that Save As makes the document the new file.